Looking up one station's block in a large observation file is slow. The reader parses every record of every other station character by character before it can reject it. Searching and collecting a block should go much faster, and the records read and the values produced must stay exactly the same.

Today the only way into an input unit is record by record through next_raw_record and read_record. That means the station-block search in the engine has to run every record of every other station through the full plain-number scanner. I want a scanner that judges records in whole 64-byte blocks of character classes. To do that it needs direct access to the buffered bytes. It also needs a way to move past many records at once while keeping the unit's line count and last_record_start right, because errors and re-reads depend on them. So this header gets buffered_bytes, which never reads and returns an empty view when there is no descriptor, and pass_buffered_records. I'd rather expose the buffer than push the skimming into the textio layer, because station identifiers belong to the engine.

Whole-block loads can run past the valid end of the buffer. So every allocation reserves input_slack extra bytes: the malloc in start_input and the realloc in make_room. capacity itself stays unchanged, so the slack never counts as room. Tests should pin down line numbers after a skim, last_record_start pointing at the last passed record, and records that end right at the buffer end. They should also cover an empty result when nothing is buffered.